Two spots in the morph delta index code break the project's formatting style: a short for loop wraps its body onto a second line, and an if/else in the group push-back helper is squeezed onto one line. Both should follow the formatter's layout so style checks pass and future diffs stay clean.

In MorphDeltaIndex::Build, the loop that copies each delta's index into groups_ wraps its single-statement body onto a new line. The loop right after it, over the transfer records, keeps its body on the same line. The line fits, so the formatter would probably join it, and the two loops read more alike that way. In PushBack, the link step puts the if, its branch and the else all on one line. That breaks the style where an if/else with an else branch has each branch on its own line. I reflow both to match the formatter's output and leave behaviour alone. The entry's next is still reset to -1, the old back is linked when back is non-negative, front is set otherwise, and back becomes the new entry.

Nothing else depends on this. Existing tests of Build and PushBack ordering should pass unchanged, and running the formatter check on the file should report no differences.